bidgauge cannot generate random bridge deals, so anyone who wants test or practice hands has to make them elsewhere. It should be able to write a requested number of random deals, with an optional seed so a run can be repeated. Bad counts or seeds should be rejected with a clear usage error.

The argument parser is gaining a deal mode with a count and a seed, and the dispatcher will send it to a writer of random deals. This file holds the end-to-end command-line cases: each pairs the words with an exit code, the expected stdout and the expected stderr. Rejected options already end with exit 2, a one-line "bidgauge: ..." message and the "Try 'bidgauge --help'" hint. I want the new errors to follow that same route through the real program, not only through the parser's own tests.

I am adding two cases next to the existing bad-format one. The first is a non-numeric count, "many", which should give "invalid number of deals 'many' (1 to 1000000000)". The second is a hex seed, "0x10", paired with a valid count. It should give the seed message naming the full 0 to 18446744073709551615 range, so the test pins down that only plain decimal is accepted. In both cases stdout must stay empty: no deals are written before the error is reported.